Two places in the arena code, the one that trims a keep's spare blocks to its new limit when the arena finishes and the one that empties a keep when it closes, each pull blocks out of a spare list and chain them through `previous` by hand. The two loops are written differently, even though they should produce the same chain order. I want that logic in one place, with identical behaviour, so the two paths cannot drift apart and the chain order stays consistent for `keepChain`.

In `finish()` I lock the keep, set `keep_->limit = bytes_`, then pop blocks off the back of `keep_->spare.blocks` while the byte total exceeds the limit. I subtract each size and link each block onto `surplus` through `previous`. In `closeKeep()` I walk the whole vector in reverse and link the blocks the same way, then clear the vector and zero `bytes`. Both end with the head of the chain being the block kept first, each `previous` pointing at the next newer one, and the newest ending the chain with null. Both chains go on to `keepChain`, which expects that order.

I am putting one helper in the anonymous namespace, next to `takeLargest`. It takes a `Spare&` and a byte limit, pops from the back until the spare is empty or at most `limit` bytes remain, and returns the chain. `finish()` calls it with the keep's limit. `closeKeep()` calls it with 0, which drains everything because the loop runs while `bytes > 0`. Sharing the pop-from-back loop is simpler than reworking `finish()` to iterate with reverse iterators, because the trimming case needs to stop partway through.

One edge case: with a limit of 0, the drain relies on `spare.bytes` matching the sum of block sizes. A zero-sized block, or bytes already at 0 while blocks remain, would leave blocks behind where the old `clear()` did not. Block sizes are probably never zero, but I should confirm that. Tests should check that closing a keep returns every block in kept order and leaves the spare empty with zero bytes. They should also check that `finish()` still trims only the most recently kept blocks down to the limit.